When I compare two large result windows with the difference dialog (double-clicking the other result), the whole application freezes until every cell has been compared. Nothing shows how far along it is, and there is no way to stop it. Other long result operations, such as copying and saving text, already show their row progress in the status bar and can be stopped with Esc. Comparing should work the same way. The dialog should close first, the owner's status bar should show the rows compared, and Esc should stop it with no cells marked. While the comparison runs, neither grid may be edited.

Today MarkDifferences does everything in one pass on the window's thread. It walks the common rows and columns of both GridStores, and for each differing cell it calls MarkCell on the row-number cell and on the cell itself in both grids. Then it notifies the changed range and leaves the current cell at the last compared one. The reading and the writing are interleaved, so none of it can move to a worker thread, and nothing reports progress or checks for a cancel.

I want to split the comparison into a read-only search and a separate marking step. FindDifferences takes both grids as const and collects the differing cells as row << 32 | column, in order, together with the rows and columns it compared. It reports progress every kProgressRows rows and calls Check so a cancel stops it, with a final Check after the loop. MarkFound then applies the same marks, the same NotifyCellsChanged range and the same SetRow/SetCol ending as before. MarkDifferences stays as the two combined, so existing callers keep their behaviour. The progress pointer defaults to null, so the plain call works without any reporting. I keep the row and column counts in the result rather than recomputing them, so the marking covers exactly what was compared. A cancel throws out of FindDifferences before anything is marked, which is the behaviour I want.

Outside this file, TfrmResult gains a MarkDifferencesWith that runs the search through the existing RunLongTask. The other window is held busy and non-editable during the search, because its grid is read on the task thread. The marking happens only afterwards, back on the window's thread. The dialog calls accept() before starting, and brings the other window to the front only when the comparison finished. The dialog no longer needs to include GridMasking.

A test should build about 200,000 rows, with every thousandth row differing, and check two things. With Esc pressed, the progress text appears and nothing is marked in either grid. Without Esc, exactly the differing rows are marked in both grids. In both cases the grids should be editable again once it ends.